On the finance page, an unpaid bill whose due date is today appears to be counted as overdue. It should not be. A bill due today, or later, should leave the third card ("Vencidas a pagar") at R$ 0,00 with no count in its caption. Only a bill whose date has already passed should show there, with its amount and "(1)" in the caption. Counting today's bills as late misstates what is really behind.

The third card of TPaginaFinanceiro totals the unpaid "pagar" entries that are past due and puts their count in the caption. My guess is that the cut-off is inclusive of today. That could be a comparison against the current date-time, or a less-or-equal where a strict less-than belongs. Either way a bill due this morning is treated as late. The fix belongs in the comparison itself: a bill is late only when its vencimento is strictly before today's date, compared as dates. The time of day must play no part. I'd rather not move the boundary by a day. Other cards or the forecast list probably read the same dates, so I need to check that they agree on which side today falls.

The test should pin down the boundary from both sides with one unpaid R$ 70 entry. Due today must give "R$ 0,00" and "Vencidas a pagar". Due tomorrow must give the same. Due yesterday must give "R$ 70,00" and "Vencidas a pagar (1)". I'll build the dates with DiaRelativo so the test doesn't depend on the calendar. Each case gets a fresh page, with DefinirLista feeding the list before Ativar, so no state carries over between cases.